Photos taken with the camera held sideways carry an EXIF orientation tag, and today we ignore it: such a picture opens on its side in the window and in the command-line tool. It should open upright, the way other viewers show it. That covers all eight orientations, including the mirrored and transposed ones. Printing it as a poster must still take its tiles straight from the file's own JPEG data, turned losslessly, without decoding and re-encoding. This has to hold even when the picture's size is not a whole number of JPEG blocks.

In these tests, the helper PrintEdited does the whole job in one go. It opens the file with OpenDib, reads the JPEG data with ReadJpegSource, applies the edit steps to both, checks that the JPEG's size still matches the picture, and then prints and collects the page shares and their extracted JPEG files. To test orientation I need to print a picture and JPEG source that were put upright somewhere else, not edited by steps. So the helper's second half has to work on its own. I'll split it: PrintJpeg takes a PictureRecord and a JpegSource, releases the picture in every case, and does the printing. PrintEdited becomes a thin wrapper that loads, edits and hands over.

While doing that I'm fixing a small fault in the current early return. If OpenDib succeeds but ReadJpegSource fails, the helper returns without calling deldib, so the picture is never freed. The wrapper will free it whenever Bits is set before returning an empty result.

The upright loading itself should go through the same entry points the window and the tool use: reading the tag from the file, turning the decoded picture, and turning the JPEG source to match. I'm calling these PictureOrientationOfFile, TakeUpright and UprightJpeg. I'm turning the JPEG data as blocks rather than re-encoding the turned pixels. The rest of this file already insists that the blocks are the ones jpegtran makes and that the poster carries the file's own data, so a re-encode would throw that guarantee away. The other tests expect the window's CurrentJpeg to carry a transposed view for orientation 6. That suggests the turn is probably held as a view on the original data, not as new bytes, though I still need to check how off-grid edges are handled there.

The edge cases worth covering are sizes on and off the block grid, and the transposing orientations. With 2x2 sampling, 192 by 128 falls exactly on the grid, while 203 by 141 leaves partial blocks at the right and bottom. After a turn, those partial blocks can end up on the left or top, which is where a lossless transform usually runs into trouble. Orientations 5 and 7 swap rows and columns and are easy to get backwards. I'll write the expected image with plain Qt transforms so the test's definition of the tag doesn't rely on the code under test. Orientation 5 is the transpose matrix, orientation 7 is the negated transpose, 6 and 8 are quarter turns, and 2 and 4 are mirrors.

The test builds a noise JPEG and then, for each orientation 1 to 8, writes a copy with an EXIF block carrying that orientation, using the shared EXIF sample helpers. It first asserts that the file reads back that orientation. Next, the uprighted picture must equal the stored decoded pixels under the Qt transform, exactly. Then it prints with PrintJpeg. Every share must be JPEG-encoded, and each share's extracted file, decoded exactly, must be within a distance of 3 of the exact decode of the stored file under the same transform. That tolerance is the same one used for shares elsewhere, which allows for rounding at block seams.

Other parts of the project need the same behaviour and get their own tests. The tool's info output should report the upright size and the tag, and an as-stored option should report the stored size. A saved picture should come out upright with no tag left to turn it again. A damaged tag should be ignored. Opening a portrait photo in the window should show swapped width and height and keep its JPEG data.